Intake, delivery and the intake check find the backup store on their own, always under the user's default location. A caller cannot say which store a run should use. The tests therefore cannot point a run at a store of their own, and a later change cannot put the store elsewhere. The store handling is also spread over the work-folder and delivery code, although it is a concern of its own. The store should be something a caller passes explicitly to every run, and its folder code should live on its own. The user's default store stays the behaviour callers ask for.

Today `intake::runIntake(document, work)`, `intake::checkIntake(document, work)` and `delivery::runDelivery(document, work, moment)` each work out the store by themselves, probably from the user's home. The tests reach the store after a run through `workfolder::idFolders` and `delivery::listTimetableCopies` on `timetables()` or `store.timetables()`. The store is an implicit global that each entry point picks up again. That couples every run to one fixed location. It also spreads the store code across the `workfolder` and `delivery` namespaces.

I want the store to be a value the caller hands in. Every run entry point takes a `store::Store` as its first argument. Today's behaviour is kept by a named constructor, `store::Store::ofUser()`, which callers pass when they want the default. The folder-listing helpers (`idFolders`, `listTimetableCopies`) and the backup code move under a `store/` directory and a `store` namespace. That makes `store/StoreFolders.h` and `store/Backup.h` replace the `workfolder` headers. A default argument or an overload that keeps the old signatures would be less churn. I would rather not do that, because it hides the choice of store, and a caller that forgets it silently writes to the user's folder. Making the parameter required forces every call site to say which store it means.

Every caller has to follow. This test file, the delivery-keeps tests, the concurrent-runs tests and the fault-walk tests all call `runIntake`, `runDelivery` or `checkIntake`, and all include the old `StoreFolders` header. Each gets `store::Store::ofUser()` and the new include. In this file I can simply pass `ofUser()` everywhere, so the test's meaning does not change. `delivery::TimetableCopy` keeps its name and namespace; only the listing function moves. `workfolder::restoreBackup` and the folder lock stay where they are. The command-line front end and any other caller of these functions probably also need the new argument, and I still need to check them.

The tests here should behave exactly as before. `expectTidy` should still count one ID folder per listed copy, with each copy at a single hard link. Killing the process at every step should still leave the hand-edited document either in place or kept as a copy. Restoring a kept document should also work as before. Because the runs still use the user's store, any difference in the outcome would point to a real regression in the move, not in the tests. Later tests can then build their own `Store` to exercise an isolated location.